The image window is always made as large as the picture at its current scale, even when that is much larger than any screen. Such a window needs a surface for every pixel, most of which can never be seen. Large images or zoom steps are then refused as out of memory, or the zoom is capped. The window should only ever be as large as the part of the picture a screen can show. Dragging should slide the rest of the picture into view. Screen changes should keep this right, and a picture that fits a screen should behave as it does now.

Today `ShowLoadedImage` resizes the form to `WindowSizeFor` the scaled raster and moves it to the screen's available top-left under Fit, or to 0,0 otherwise. The out-of-memory checks in `LoadCurrentFile` and `OpenUnnamedImage` ask `platform::WindowCanvas::CanBeHad` for the full window size. `paintEvent` only converts the part of the window on the screens (`VisiblePart`) and records the rest in `unpainted`, but the backing surface still spans the whole window. That is the root of the waste. `ApplyView` even carries an extra rule: an enlarged view may take no more area than the image at actual size or one screen. It exists only because the surface holds everything.

I want to separate the picture's logical placement from the real window. I'll keep a `viewGeometry_` rectangle, the "cardboard": where the whole scaled picture would sit in global coordinates. `RealGeometryFor` turns it into the window's actual geometry. If the cardboard fits within the screen at its centre (or the form's own screen), the window is the cardboard itself, even when it hangs off an edge, exactly as before. Only when it is wider or taller than that screen does the window become the intersection with the screen. If there is no overlap, it becomes the cardboard's top-left with its size bounded to the screen.

`PlaceView` becomes the single way to position the view. It sets both size and position, with a `placing_` guard so the move and resize handlers can tell this apart from a user drag. It then calls `AimScaledView` and repaints fully if the picture's offset under the window (`ViewOffset`, in device pixels) changed, since the window then shows entirely new content.

I could instead keep a full-size window and clip painting harder. But the memory is taken by the surface, not by painting, so only shrinking the real window helps. Keeping small cardboards as their own windows avoids changing behaviour for the common case. The `unpainted` bookkeeping in the existing partly-off-screen test still applies to them.

Everything that sized the window now goes through this path. `ShowLoadedImage` builds the cardboard rectangle and calls `PlaceView`. Both memory checks measure `RealGeometryFor(...).size()` instead of the full size. `ApplyView` checks `kLargestWindowSide` and `CanBeHad` against the real part and drops the area cap. Screen `geometryChanged` must re-place the view before `PaintNewlyVisible`, because the real part depends on the screen's geometry. The constructor seeds `viewGeometry_` from the initial geometry. Painting, dragging and Ctrl+wheel zoom all need the offset now. I'll move `paintEvent`, `FormPaint`, the mouse handlers and `wheelEvent` out of this file next to the view code. Dragging must then move the cardboard through `MoveView`, not only the window. The destructor should clear `picture_.View`, which probably points back at this form, so `Picture` keeps no dangling pointer once the form is gone.

Edge cases: a cardboard with no overlap with its screen, non-integer device pixel ratios in the offset rounding, and a screen that shrinks while the view is shown.

Tests should pin these down. On a 1600×1000 screen, a 3200×1500 image gives `ViewGeometry()` of 0,0,3200,1500 but a window of 0,0,1600,1000. Actual Size on a 1000×2500 image yields a 1000×1000 window. What is on screen after a render equals the scaled work raster byte for byte, with the scale note hidden. The off-screen painting test should use a picture smaller than the screen, moved partly off it, so it still exercises the deferred-paint path.